The path from the main menu's "Logo Download" button into the logo tool has no automated check. A regression there, such as the button being disabled for a serial model, the tool opening on the wrong page or port, or Cancel not returning to the menu, would only be caught by hand. I want a desktop test for the demo KORVA40S. It should confirm that the button is enabled and opens the Tavel image logo setup sheet with all five pages on the setup page, bound to the demo printer's serial link. Cancel should bring the menu back, with no prompts raised.

The desktop tests already drive the selection screen through modal dialogs. They build a `DesktopApp` over the demo printer's roots, pick a device, press OK, and use a `ModalScript` to act on each modal as it appears. The network-link test works this way and ends by checking that the `RecordingPrompter` collected no messages. The logo entry on `MainMenuDialog` is not exercised at all, so nothing pins what the menu hands to `LogoSheetDialog`.

I'll follow the same pattern for a serial model, KORVA40S. The script has three steps. First, on the menu, it records whether `logoButton()` is enabled and clicks it. Then, on the `LogoSheetDialog`, it records the window title, the tab count, the current tab index and `sheet().portName()`, and clicks `cancelButton()`. Finally, on the menu that comes back, it clicks `backButton()`. The clicks go through a zero-delay single-shot timer so each modal's event loop is running before the button fires. Calling `click()` directly from inside the show handler could run ahead of `exec`. Because a `QVERIFY` inside a lambda only returns from that lambda, I record values into locals and compare them after the script. I also check `script.finished()` so a missing dialog shows up as a failure rather than a silent pass.

The test should pin these things. The button is enabled. The title is exactly "KORVASet : Tavel Image Logo Setup". There are 5 tabs and the current one is `LogoSheetDialog::SetupPage`. The port equals `m_demo.serialPath()`. The prompter stays empty. This needs the `LogoSheetDialog` header and `QTabWidget` for `tabs()`. The dialog probably already exposes `tabs()`, `sheet()` and `cancelButton()`, but that still needs a look.

The screenshot tour drives the same dialog, and it needs a few fixes alongside this. Its user-setup loop overwrites `ctx.ports.m_ModelKind` with 5 and never puts it back, so the logo sheet there would see the wrong model. I'll keep the chosen kind and restore it after the loop. The logo list can also carry entries left in the profile by an earlier language run, so I'll reset it before adding the sample logos. The tour clicks a row's check box, so it has to render the sheet first; those check boxes only exist after rendering.